When a picture fails to load, the game names the cause in English. Some of that text is also vague. A PNG saved with a .dib or .bmp extension is reported only as an unsupported information header of some byte count, which tells the user nothing useful. The rest of the interface is Russian, so these messages should be Russian too. A file that is really another format (PNG, GIF, JPEG, TIFF) or plain text should be named as such, so the user knows to convert or rename it. The old picture must stay shown after the failure.

Today ReadLayout checks the information header size. If it is not 12, 40, 108 or 124, it says the file is an OS/2 bitmap array when the signature is "BA". Otherwise it fails with "an information header of N bytes is not supported". So a PNG or JPEG given a bitmap extension gets that header message with whatever number its bytes happen to give. The load test expects the English "The picture … cannot be read: …" wording, for example for two.jpg with 2 colour components and for array.bmp.

I will make the bitmap reader's failures Russian and wrap them as "Не удаётся прочитать картинку <path>: …". In the odd-header-size branch I will also recognise other formats by their leading bytes: PNG's eight-byte signature, GIF87a/GIF89a, JPEG's FF D8 FF, and TIFF's II*\0 or MM\0*. Failing those, I will call the file text when its first 512 bytes hold no control codes other than tab, line break and form feed. The signature is looked at only in that branch, so a real bitmap never reaches the check. The header-size message stays as the fallback. I will not add a separate sniffing pass before parsing, because the existing failure point is where the code already names what the file is instead.

In this test I will change the expected messages for empty.bmp, two.jpg and array.bmp. I will add a photo.dib that holds the first 24 bytes of a PNG and must be reported as "файл является PNG-картинкой, а не BMP". The loop also checks that each failing case keeps the previously loaded picture. Other tests probably need the same translated strings and more reject cases for GIF, JPEG and both TIFF byte orders.